Looking up an HGP layer by name only takes a String, so a caller holding a literal or std::u16string has to build a String each time it asks, which allocates. Drawing code wants to look layers up every frame and sometimes needs the layer's position rather than the pointer. Lookups should accept any text type without allocating and also give the index.

Today HGP::FindLayer takes const String &, walks the layers from last to first and compares with Name.Comp, returning the layer or null. A u16char literal or std::u16string passed in becomes a temporary String, which is an allocation on every call, and nothing hands back an index. The rest of the project is moving name look-ups (TDFNode::FindChild, the DevilEngine getters) to StringView, so I take StringView here too rather than adding more overloads per text type. I add FindLayerIndex, which returns the last matching index or -1, and have FindLayer build on it so both share one loop. HGPSame's typed FindLayer wrapper has to take StringView as well, and the header needs core/StringView.h.

Edge cases: a null pointer should become an empty view and match no real layer. A prefix like "Sel" or a longer name like "SelectX" must not match "Select", and the last of duplicate names must win. The test should check indexes for literal, String and std::u16string arguments plus these misses.